The addresses records that this layer writes out for callers of GetAdaptersAddresses always have an empty DNS suffix. They carry no DNS search list and no IPv4 DHCP server, even when the record being translated holds all three. Tools that show per-adapter details therefore display blank suffix, search-domain and DHCP-server fields. The written record should carry the adapter's DNS suffix, its search domains as a chain of suffix entries, and its DHCPv4 server address when one is known.

In WriteRecord today, DnsSuffix is always written from an empty std::string. FirstDnsSuffix and Dhcpv4Server are never set, so whatever is in the record's DnsSuffix, SearchDomains and Dhcpv4Server fields is dropped. The plumbing already exists: WriteChain lays out linked nodes, WriteWideText converts text, and WriteSocketAddress writes a TIpAddress. The fix is mostly to route the record's fields through those helpers.

The search list fits WriteChain with IP_ADAPTER_DNS_SUFFIX as the node type. That node has no Length member, and WriteChain currently assigns node.Length unconditionally. I'd rather keep one chain writer than add a second, so I'll guard that assignment with a requires-expression. The other node types keep their Length, and the suffix node compiles without one. The fill lambda converts each domain to UTF-16 and copies at most MAX_DNS_SUFFIX_STRING_LENGTH - 1 characters into String. Because the node is value-initialised, the last slot stays zero and every entry ends with a terminator, even when a domain is longer than the field. For the DHCP server, Dhcpv4Server is optional, so I only write a socket address when it is present. I build a TIpAddress with Family AF_INET and copy its bytes into Bytes.

Tests should pin down several things: the suffix text, the search list in order, the truncation and terminator of an over-long domain, and that no server address is written when Dhcpv4Server is absent. The reader side probably needs a look too. It should cap the suffix read, guard against a looping chain, and reject a server of the wrong family or length.